Unhide Last and Unhide All are enabled whenever edit mode is entered, even when no edit is hidden, or when the edit hidden last has left the loop because a region deleted over it is gone until undone. They should be enabled only when they would actually show something.

Today the window turns on actionUnhide_Last and actionUnhide_All unconditionally in enterEditMode. The editor already tracks hidden edits in m_pHiddenEdits and maps edits to items with itemForEdit. So it can answer two questions itself. For Unhide All: is there an item whose edit exists, shows an item (showsItem) and is hidden? For Unhide Last: is the hidden list non-empty, and does its last entry still have an item? I am putting these on the editor rather than computing them in the window, because the editor owns m_items and the hidden list. A null edit on an item has to be tolerated.

The window then needs an updateUnhideActions that checks edit mode plus these two queries. It runs on entering edit mode and on every undo stack index change, since hiding, deleting over an edit and undoing all go through the stack. Tests should cover these cases. Both actions start disabled with nothing hidden. After a hide, both are enabled. After deleting a region over the last-hidden edit, Unhide Last is disabled until undo restores it.